The loadgen's command line has grown options that no script relies on any more: --port, --lines, --duration, --probe-rate and --seed, alongside the phase syntax. The relay under test always listens on port 8000 of 127.0.0.1. The usage text should match the invocations that are actually supported, and the tests should check the fixed port.

The parser accepts --port into options.port, and it also builds a hidden single Phase from --lines, --rate, --duration and --probe-rate. In practice, though, phases come from --phase. In soak mode the only use of that single phase is its rate. I'm dropping --port and --seed. The bench only ever targets 127.0.0.1:8000, so options.port keeps its 8000 default, with a comment saying why. I keep --rate but read it into a plain soakRate, since that value only means something for --soak. The usage string gets split into the three real modes and gains a note about the fixed port. The /proc-based isListening check and the descriptor-limit raising are moving into shared pieces.

The soak test currently passes --port 8001 and expects churn.port to be 8001. With the flag gone, that argument would be rejected as an unknown option. So the test should drop it and pin churn.port at 8000. That confirms the soak's churn target still follows the default port.